The memory benchmark reports its opening time as including a quick check, and it cannot be used to seed the start benchmark. The label should match what opening the database actually does now. The benchmark should also optionally keep its year-of-practice database at a path given on the command line, so the start benchmark can begin from realistic data.

Opening in Pamiec no longer runs PRAGMA quick_check, because on a year of answers it costs tens of milliseconds at every start. It now reads the header, sets the journal mode and runs a COUNT over sqlite_master. Damage is reported by whichever statement meets it and goes through Blad. So this benchmark's printf label, "opening the database (with its quick check)", is now wrong. I am changing it to name the header, the journal mode and the schema, so that the timing reads truthfully.

Measuring the real cost of starting also needs a realistic file, and this benchmark already builds a year of practice. Rather than copy the generation code, I keep the file when argv[1] is given. That happens after pamiec.Zamknij(), so the file is closed and the size report is done. QFile::copy refuses to overwrite, so I remove the target first. A quick test should show that the copy exists at the given path, opens, and matches the reported size. Without an argument, nothing is written.